The variant comparison can only be started from "Vergleichen mit …". That command opens a file dialog, so comparing the open building with a file that is already in the recently-opened list means browsing for it again. I want the Datei menu to also offer the recent files as comparison targets, listed the same way the open-recent entries are, with a disabled placeholder when the list is empty. If a recent file cannot be read, the user should get the same path-naming error that opening that recent entry gives. They should not get the generic file-dialog message.

Right now ComparisonCommands has a single entry point. chooseFileAndCompare asks for a path and passes it to compareWithFile. compareWithFile calls readBuildingBeside(path, m_dialogs), and on a read failure that shows kReadError every time. That message suits a file picked in a dialog. A recent entry behaves like "open by path", though, and OpenByPath reports "FEHLER! Datei <path> ist nicht lesbar." So readBuildingBeside needs to know where the path came from. I'll give it a PickedFrom argument and pull the by-path message out into a shared helper so both places produce the same text. compareWithFile gets the same parameter with FileDialog as the default, which leaves the existing caller and the existing tests unchanged.

For the menu, I'll add a QMenu named "MVergleichenZuletzt" and insert it right after m_compare. I'll rebuild it on aboutToShow instead of keeping it in sync by hand, because the recent list changes whenever something is opened. I'll reuse recentMenu(m_session.settings) so the captions and mnemonics match the open-recent entries exactly, and skip the slots that have no entry. If nothing remains, the menu gets a disabled "(keine)" item. Each action captures its slot number, counted from 1. compareWithRecentFile then reads RecentFiles.at(slot - 1) with PickedFrom::RecentFiles. I'm passing the slot rather than capturing the path so the lookup matches how the recent list itself is addressed. The header needs to include the file that declares PickedFrom and forward-declare QMenu, and the class comment should mention the new entry.

A test should fill RecentFiles with one good file, one truncated file and two "LEER" slots. It should then check that only "&1  Bestand" and "&2  kurz" are listed. Triggering the damaged entry should show the path message and open no window. Triggering the good entry should open the comparison with the expected reference name and values.